The depth picker always reads a fixed number of records ahead before deciding on a ping. That lookahead cannot vary with the depth settings, even though some settings need a shorter or longer window. The lookahead should follow the configured settings, up to a fixed maximum, and any depth state should be released when an export finishes.

Right now exports_begin sets scanner->ahead to the compile-time PING_DEPTH_AHEAD, and the waiting_records ring is sized PING_DEPTH_AHEAD + 1 records. To let the lookahead follow the depth settings, I size the ring for the largest allowed value (PING_DEPTH_AHEAD_MAX + 1). After ping_depth_begin has taken the settings, I ask the depth module for the actual window with ping_depth_ahead(). A static buffer at the maximum avoids a heap allocation in this file and keeps scanner->ring pointing at the same storage. ping_depth_ahead must never return more than PING_DEPTH_AHEAD_MAX, otherwise the scanner would run past the ring. That bound probably belongs in the depth module where the settings are checked.

Since depth now may hold per-run state, exports_finish calls ping_depth_end when exports.depth is set, before any other output is closed. It has to do this on both the keep and discard paths. Tests should cover several lookahead values, including the maximum and small ones like zero or one if the settings allow them. They should check that picks agree with a fixed-window run, and that begin/end pair cleanly across repeated exports.